A rendered video only has sound when a batch run is given a recording as the microphone, and then only that recording. Renders from the Render panel are silent. The take's recorded voice, the Record panel's audio file and the clip sounds a performance starts through its media calls are all missing from the video. I want every render's sound track to mix whatever the performance is heard with, in time with the frames. That includes batch renders of a later chunk of a take, so chunks still join into one whole run. A performance with no sound at all should still give a video-only file.

Today `startRender` opens `aviWriter` with whatever `soundRate` the caller left on it. `renderVideoFrame` draws a frame and hands it to `writeFrame`, and nothing in the engine writes sound. The only sound track comes from the batch driver. It sets the writer's rate to the microphone recording's rate and writes each frame's slice of that recording itself, about a second ahead of the frames. So the sound is a side channel of one tool. It knows nothing of the take's voice, the Record panel's audio file, or clips started by scripts, and the panel-driven render never gets any of it.

The clip sounds decide where this has to live. They start and stop at moments only the engine knows: when a script calls into the media manager, at `timing.now`. I'll give the engine a mixing sound track, `renderSound` (a `SoundTrack`), and fill it when the render starts. The batch driver's microphone file goes in as `renderVoiceFile`, followed by the take's voice samples when voice playback is on, and then `takeAudioFile` when the Record panel's audio is enabled. A sound hook on `mediaManager` adds or stops a clip by its key at the current render time, and only while rendering with a sound track. The batch driver then just sets `renderVoiceFile` and drops its own writing, so a single path serves both kinds of render.

The rate has to be fixed before `openFile`, because the writer's format depends on it. Music from an audio file should keep its quality, so it gets 44100. Without one, I keep the microphone's rate so a voice goes in sample for sample. Whether there is a track at all is also decided up front. Clips are placed only later, so I can't wait to see whether any get placed. Instead I scan the loaded scripts for `CALLFUNC` of `MediaAddAudio`, `MediaAddVideo` or `MCICmd`, compared without case. A performance that could start a clip gets a track even if nothing was placed at the start.

Each frame's sound runs from its time up to the next frame's time, mixed in blocks of at most 8192 samples. A chunk rendered from a later start frame has to leave out the sound of the undrawn frames. For that I add `renderSkippedFrames`: the sound before that point is mixed and thrown away, and the end is taken from the skipped count plus the current frame plus one. The sound must be written before the frame, because the last frame closes the file. If writing sound fails, I report it and close the writer, and the frame branch then sees the writer closed and doesn't report a second error. A sound that fails to mix is mentioned once on standard error rather than on every frame. During the render the take's voice is not heard aloud. `finishRender` restores that and resets the skipped count and the warning flag. I also mark `characterManager.passClock` invalid at the start. That is probably so its timing begins fresh with the reset clock, though what it depends on still needs a look.

The header needs the new members and the `SoundTrack` include. The batch driver and the benchmark drop their hand-written sound loops. The benchmark now feeds the microphone with `feedUpTo` and relies on the engine for the track.

A test should check four things. First, the number of sound samples written after n frames equals the mixer's sample position at frame time (n+1)/F, counted from the skipped frames. Second, two chunked renders together give the same sound as one whole render. Third, a render with no voice, audio file or media calls is video-only. Fourth, a clip started by a script starts in the track at the render time when it was called.